The take recorder's settings (16-bit stereo, 3048-byte buffers, 20 buffers, window callbacks) are copied in the main window, the command-line recorder, the recorder test fixture and the round-trip test, and the copies already disagree. I want the tests to record with exactly the program's recorder setup.

Today these voice tests call the fixture's `Configure`, which is a private copy of the setup. The copies drift. The fixture leaves `SetFileMustExist` alone and sets overwrite off. The command-line copy sets `SetFileMustExist(false)` and overwrite on. The round-trip test sets neither the callback mode nor the max record time. So a test can pass against a recorder the program never builds. I am moving the recorder and player headers from `audio/` to `recplay/` and giving them one shared setup there. The fixture's `Configure` goes away, and every test and caller uses `ConfigureTakeRecorder` instead.

I keep the overwrite choice out of the shared setup's contract. The command line now sets overwrite on itself, right after the call. The first voice test already calls `SetOverwriteExisting(true)`. The full-disk test relies on whatever the shared default is, which should probably stay off, as the main window expects. The recorder tests that check a buffer size of 3048 and 20 buffers after configuring pin down that the shared setup keeps the old buffer size and count.